An import session can be started again after it ends. Each new start clears the old review, verification and written rows by hand. No other run works this way: a run ends once, with one sigFinished. Sessions should follow the same rule, so that an ended session stays ended and a late signal or call cannot revive it. The device tests must follow that rule too. They keep one session for a whole bench and start it again for each import or restore. Their snapshot checks also need to spy on a snapshot run before it starts.

Today the test bench owns one ImportSession as a plain member. It is built in the constructor next to Snapshots, and its sigMessage is wired into the bench's message list once. startSession() calls start() on that same object every time, and start() can be called again because ImportSession checks only whether its stage is Idle. It then drops its runs and resets review, verification, written and writtenLines. ImportSession is turning into a Run: start() refuses once the session has been started, and sigFinished comes from the Run base. Under that rule, a bench that reuses one session would get false from its second start(). Any test that imports and then restores would break.

I'll have the bench hold the session in a unique_ptr. A small renew() builds a fresh ImportSession on the bench's device and snapshots and connects its sigMessage to the shared messages list. A session() accessor returns the current one. The constructor calls renew(), so a session exists before any test touches it. startSession() calls renew() first, so every import or restore it runs gets its own object. The other route is to keep ImportSession reusable and reset every field inside start(). I am leaving that route because each added field would be a new chance for stale state. A session still tied to old readRuns could also react to their late signals.

The tests that drive the session by hand need care. The "at once" test wires sigReview and a spy to bench.session(), then calls start() on it directly. That only works if startWithFile() does not itself start the current session, and I should check this. The disconnect test is the one where the single-use rule matters most. It runs startSession(), closes the device, and expects exactly one sigFinished with NotConnected, stage Idle, and one message containing "Nothing was written". It then reopens the link and calls apply() on the same, already ended session. The expectation stays that nothing is written: done keeps its size of 1, writes stays empty, and only the idle read happens. That test now holds down that an ended session cannot be brought back.

Lifetime is the other concern. The messages connection is made without a context object, so it goes away when the old session is deleted in renew(). Messages from earlier sessions stay in the list, which the message-count checks should keep in mind. The current member is declared after device and snapshots, so the session is destroyed before the objects it points to. Spies made in startSession() are local and end before the next renew(), so none of them outlives its sender.

The snapshot tests stop asking Snapshots for a started run. They build a SnapshotRun directly with the snapshots and a reason, attach the sigFinished spy, and only then call start(). This order matters: a run that finishes at once would otherwise send its one sigFinished before anyone listens. The tests still wait for it and still check Succeeded.

Because the invalid-file path now goes through finish(), sigFinished with InvalidFile comes before the critical sigMessage. finishMessage() carries the same text. The session tests should hold down four things. Each startSession() really gets a fresh session. Cancelling ends a session with exactly one Cancelled. A lost connection ends it once. An ended session ignores apply().